The tray menu and the panel's main page always offer to open the system's power settings, even on desktops where no such settings tool is installed. Clicking it then does nothing, which looks broken. The power settings entry should appear only when a tool that can open them actually exists, both in the tray menu and as the pill on the panel's main page. The status controller tests should also match the tray tooltip, which now splits the summary into a separate title and body.

The status controller builds the tray menu rows and the panel from the AppModel. Opening power settings goes through AppModel::openPowerSettings, which calls PowerSettings::open without first checking that anything can handle it. The model should answer whether power settings can be opened. Its deps get a powerSettingsAvailable hook, with the live version asking PowerSettings::available(). canOpenPowerSettings treats a missing hook as true. Because of that, demo renders and screenshots can clear the hook and still show every control. Putting the check in deps, not calling PowerSettings directly from the menu or panel code, keeps tests independent of what the machine has installed.

I plan a test in the status controller suite that loops over the tool being installed and not installed. It builds a live AppModel from the fake source's deps with the hook overridden, then builds a real StatusController and checks two things. The first is that exactly one openPower row appears in the menu when the tool is installed and none when it is not. The second is that, after openPanel, the panel content holds two PillButtons (power settings plus copy summary) when installed and one otherwise. The fixture's own controller must be reset first so only one controller exists per iteration. Counting with std::count_if needs algorithm, and counting pills needs the PillButton header.

The tray view no longer carries a single tooltip string. It now has toolTipTitle and toolTipBody, so the preference-change test checks the Russian title line "15 % · на батарее" instead of the old combined text.